`--check` on a production does not catch GLSL errors in the shader files. A shader that fails to compile only shows up when the demo is run. Where a GL context can be made, the check should compile the shader files. It should report each compiler message at its file and line, like the other findings, so a broken shader fails the check.

`CheckProduction` runs the scene, mesh, texture, music and `CheckShaderFiles` checks into one `Diagnostics`, then prints it. None of these checks compiles a shader, and the check layer has no GL. I don't want to pull GL into the check library. Instead, `CheckProduction` gets an optional `moreChecks` callback, run after the shader file check and before printing. `CheckMain` in the app layer passes a lambda that calls a new `CompileShaderFiles` with `found`. The callback defaults to empty, so other callers keep working unchanged. When no context can be made, the compile step should probably add nothing.

In the demo test I overwrite `lighting_shader.psh` with a bad body and run with `SDL_VIDEODRIVER=offscreen`. The run must exit 1, and the last line must stay "4 errors, no warnings". The line before it must start with "lighting_shader.psh:2:". I check only that prefix because the message text after it is the driver's wording. `ChecksClean` moves to the offscreen driver, so the real shaders must also compile clean.